Pressing the same key repeatedly should sound the note every time, but on this setup a sound effect that is replayed over and over goes silent after a few plays. Ten presses of one key must produce ten full-length tones.

In NotePlayer::PlayNote the QSoundEffect for each note is cached in m_notes and reused on later presses. Today the note's path is built on every call, even when the sound is already cached, and the missing-file branch is reached through a separate null check afterwards. I am tightening this so that path lookup, the file check, stop() and soundMissing() happen only when no sound is cached yet, and a cached sound goes straight to start(). Why a reused effect falls silent after a few plays is probably inside start() or in how QSoundEffect is restarted, so that still needs a look. The existing tests only check a note's pitch and that a new note stops the old one, so a repeat regression goes unnoticed.

The new test, sameNoteAgainAndAgain, pins this down against the real sink. It plays PlayNote(5, 4) ten times. Before each press it records the recorder's sample count, then waits toneMs + 250. It then looks for the noteFrequency(5, 4) tone in the samples after that point. Each span must last more than toneMs - 60 ms. The failure message names the press number and the measured length, so it is clear which replay dropped out.